The helper that reads the leading number of a text is meant to behave exactly like strtoll with base 0. Today it is a long hand-written parser that re-implements strtoll and can drift from it. For example, it skips any character Qt treats as a space, not just the C whitespace set. I want the function to give strtoll's result for every input, including clamping when the value is out of range, and to be short enough that nobody has to re-check a custom digit loop.

Right now ParseNumber walks the QString by hand. It skips characters for which QChar::isSpace is true, takes an optional sign, and picks base 16 only when "0x" or "0X" is followed by a hex digit, otherwise base 8 after a leading '0' and base 10 in all other cases. It then accumulates digits through DigitValue as a negative number so the minimum fits, and clamps on overflow. The comment promises strtoll semantics, but the loop is an independent reimplementation. Its whitespace rule is already wider than the C one: a leading non-breaking space or other Unicode space is skipped here, where strtoll would stop and return 0.

Instead of auditing and patching the loop, I'll convert the text to UTF-8 and hand it straight to std::strtoll with base 0, ignoring the end pointer. That makes the comment true by construction and removes DigitValue entirely. UTF-8 is a good fit because every character strtoll cares about is ASCII. Any non-ASCII character, including Unicode digits or spaces, becomes bytes outside that set and simply ends the number, which matches the ASCII-only DigitValue for digits. I need to include <cstdlib>. I'm not checking errno: strtoll already returns LLONG_MIN or LLONG_MAX on overflow, which is the clamping the old code did. Whitespace classification now follows the C locale's isspace, which is probably the standard C set here.

A test should pin down: leading ASCII spaces and both signs; "0x1F" and "0X1f" read as hex; "017" read as octal; "08" giving 0; "0x" with no hex digit giving 0; an empty string giving 0; and values past either end clamping to the qint64 minimum and maximum. It should also cover a leading non-breaking space now giving 0, since that is where behaviour deliberately changes.